Reading a real-valued option whose magnitude is too small to represent, such as "-1e-400", is reported as out of range today, exactly like a value that is too large. Such values should read as zero. Genuinely oversized values should still be refused as out of range.

Today `ReadOptionReal` passes the mantissa and exponent to `std::from_chars`. Any `result_out_of_range` becomes `ParsedNumber::OutOfRange`. But `from_chars` reports that error for underflow as well as overflow, and it leaves the output untouched, so the result value cannot tell the two apart. I therefore decide from the text. While scanning, I note whether the integer part of the mantissa (digits before any '.') is all zeros. If an exponent with digits follows, its sign settles the question instead: a negative exponent means the value is tiny, and any other exponent means it is huge. An out-of-range result that is tiny then returns Ok with 0. The sign is dropped, so the result is plain zero.

The edge cases need care. "0.1e400" starts with a zero integer part, but its positive exponent must still make it out of range. An 'e' with no exponent digits is not part of the number, so it must not change the decision. The tests should pin down "1e400" (real out of range, integer reading 1), "-1e-400" (real Ok 0, integer -1) and "0.1e400" (out of range, integer 0). While in the test file I also rewrap the one-line `Stored` helper to match the multi-line style of the other functions.